Axis lines and grid lines on the 3D chart canvas are drawn pixel by pixel through the general line walk, paying per-pixel stepping and dash lookups even though they are perfectly horizontal or vertical. Drawing these common straight lines should be faster while producing exactly the same pixels and dash pattern.

Today WriteLinePixels builds a TLineWalk and calls ForEachPixel. For every pixel it asks the TDashCursor whether the position is on, and then sets the on colour or, when the back mode is opaque, the gap colour. For a line along one axis the remainder step is zero, so the minor coordinate never changes. The walk is then just a start pixel, a unit step and a count. I want the walk to say when it is straight, and to describe that run in a plain struct. If the minor coordinate lies outside the limit, or first is not below last, the count is zero. The dash cursor has to expose its flag vector and current phase. That lets the canvas seek once and then advance the phase itself, instead of calling IsOn per pixel.

On the canvas side, a straight line goes through a helper that drives a pointer-stepping SetRun, which probably needs a look or adding on the pixel buffer. The helper returns whether it handled the line; if not, the general walk still runs. An empty flag vector means solid. Tests should compare straight lines against the general walk's output, clipped, reversed, dashed with an offset pattern position, and with opaque and transparent gaps.